When the engine loop runs with long intervals between frames, work handed to the engine thread from elsewhere should run almost at once. That should hold whoever is doing the waiting. It is only checked for the scheduler's own wait, though. Once the HTTP client exists and its poll is what the engine thread sleeps in, nothing confirms that handed work wakes that poll. Handed work could then sit until the next frame, seconds later. I want that case covered and held to the same bar: prompt, in order, on the engine thread, before the second frame.

Today HandedWorkRunsAtOnceInOrderBetweenLongFrames builds a LoopApp with nine seconds between frames. After the first frame it hands over 200 pieces of work, and the last piece calls finish(). The test then checks several things. The pieces ran in order. None ran off the engine thread. Each saw exactly one frame. Less than 4.5 seconds passed from handing to the last piece, and only one frame was drawn in total. It never creates the HTTP client, so it only exercises the path where the scheduler waits on its own.

Once the HTTP client exists, the engine thread probably waits inside the client's poll rather than the scheduler's own wait. That is a different sleep with a different wake-up. Handing work must break it early, or handed work slips to the frame's deadline. The neighbouring test for HTTP completions describes the intended mechanism. The wait looks for handed work before it polls again, instead of the completion being handed over from inside the poll. I'm rewording that comment to match, because the old wording no longer fits.

I don't want a separate, nearly identical test. The cleaner way is to run the existing body twice, once without the client and once after calling network::HttpClient::getInstance(). A SCOPED_TRACE naming which waiter is in play makes any failure say which path broke. Every expectation stays the same across both runs. The point is that the HTTP client's presence must not change the outcome.

Running twice in one test brings up isolation. The client is a singleton, so each pass has to end with network::HttpClient::destroyInstance(). Otherwise the second pass, or later tests, would inherit it. Calling destroy after the first pass, when no instance was made, has to be harmless; that is worth confirming. Before destroying the client I call app.joinHelper(), so that whatever helper thread LoopApp uses is finished first. That should keep a late call from racing the teardown. Each pass also declares its own order, framesSeen, offThread and timestamps inside the loop body, so nothing leaks between passes.

Reworking the wait also lets the scheduler and engine sources shed some standard headers they no longer need: <thread> in both, and <atomic> in the scheduler. I should still check whether anything else relied on them being included there.

The test has to pin down four things on both paths. The 4.5-second bound must hold against the nine-second interval, so a wake that only comes at the frame deadline fails clearly. The frame count has to stay at one, proving the finish ended the loop without waiting out the interval. The ordering and engine-thread checks have to hold even when the waking comes through the client's poll. I'll also run ACompletionFoundInsideThePollRunsBeforeTheNextFrame again, since its description now leans on the same before-polling check.